The cover image in the game panel is sized without knowing how much room the rest of the panel needs, so the panel can overflow or crowd the rows beneath the cover. These are the save row, the disc panel on disc consoles and the built-in picker line when it is shown. The cover should be sized so that everything else in the panel still fits.

The panel's other parts change with the game. A cartridge console with no save needs the least room. A battery save path brings in the save row from draw_save_row. A disc console such as PLAYSTATION probably brings in the disc verdict panel. The built-in picker line also takes space when it is on. The cover height probably does not follow any of this today. I want one function, declared beside draw_save_row, that returns the height kept for everything except the cover. It reads only the LauncherModel plus a flag for the built-in line, so the drawing code and a unit test can both use it. The other choice is to measure the real widget heights after drawing. That ties the size to a finished frame and cannot be tested without rendering.

The save row must count whenever an sram_path is set, even if the file does not exist yet, because the row is still drawn before the first save. The test starts vog_model_init from an NES descriptor and checks these values. With no save the base is 198. The built-in line adds 84. A save path of /nonexistent/game.sav adds 96. A disc console with no save gives 372. The drawing code that sizes the cover still has to be switched over to call the function.